Each benchmark program repeats the same startup code by hand: it forces the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. A new whole-window benchmark is about to add one more copy. One shared entry point should replace these copies so they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The product-search benchmark has the identical block. The upcoming order-desk benchmark, which shows FrmMain and waits for the window to be exposed, would need it too. Three copies invite divergence, for example one forgetting the offscreen platform and failing to run headless.

I'll move that sequence into a shared header, benchmain.h, exposing runBenchmarksWithApplication(argc, argv), and have each main just return its result. A helper function fits better than a macro because the QApplication only has to live for the duration of the call. The helper must set the environment variable before constructing QApplication, and it must pass argc by reference into benchmark::Initialize so benchmark flags still get consumed. The build probably needs the header's directory on the include path for every benchmark target. A check should confirm that flags such as a benchmark filter still work and that runs succeed without a display.